The screen field editors (GETFLD, PUTITI, PUTITF, and the related key and cell readers) hand back the key that ended editing through an output parameter. Every caller has to declare a dummy `k = 0`, pass it in, and read it back. This makes call sites noisy. Callers that don't care about the key still have to provide one. A `k` declared apart from its use can be left stale by mistake. I want these routines to return the terminating key directly, so a caller can write the call inline, assign or return its result, or ignore it.

Today each editor in this form file, `edit_text`, `edit_integer`, `edit_real`, `edit_letter` and `edit_axis_type`, declares an `int32_t k = 0` and passes it by reference to a `screen::` field routine. That routine writes the terminating key into it. The key then drives everything after the call. It is compared to `key::Esc` and `key::F1`, checked in the zero-color test, or simply returned. The typed text or value still comes back through the last reference argument. That part is real data, so it stays an output parameter.

The screen API is changing so that these routines return the key as their result. Other editors in the project are moving to the same shape at the same time: GETKEY, BEEPKY, ASKYN and READS lose their out-parameters, and GETCEL returns a cell whose `.attr` is read. This file has to follow the new signatures or it won't compile. I could keep a thin wrapper that restores the old signature, but that would keep the clutter the change is meant to remove. So I call the new forms directly.

In `edit_real` the key is only used right after the call, so I initialize `k` from `PUTITF` in its declaration. In the other four the `k` declaration stays and the call assigns to it. That keeps the diff small and leaves the loop structure untouched. The order of events does not change: the value reference is filled during the call, and the key is available right after it. So the check `value == 0 && k != key::Esc` and the `typed[0]` read in `edit_letter` behave as before. One thing still needs a look: whether `GETFLD` guarantees a non-empty `typed` when the field is one column wide. The old code already relied on that, so it is not a new risk.

A test should pin down the following. Each editor returns exactly the key the screen routine reports: Esc, F1, Return and arrow keys. In `edit_real` on fields 31–34, F1 still triggers `LIMDAT` and loops, while other keys return at once. A zero color on fields 9 or 10 still beeps unless Esc was pressed. Esc in `edit_axis_type`, and in `edit_letter` on field 27, still returns before the input is checked.